The taught quality-verdict reference is lost today, because the project doesn't hold it. Teaching a band should count as a project change, so it is marked for saving and kept in the project file. Starting a new project must not carry over the old band.

Right now Model::clear() resets the images and calls clearData() before emitting projectChanged, but the model has no slot for a taught reference at all. So a band taught by the verdict code lives only in whatever object holds it and never reaches the project file. I'll make the model own it as a unique_ptr to ReferenceData, with null meaning nothing was taught. Callers can read it through a const pointer without a separate "has reference" flag. setReference stores a copy and emits projectChanged, which marks the project modified so the save prompt fires. clearReference does nothing when there's no reference, so it doesn't set the modified flag for nothing.

clear() must reset the reference too, next to the images, so a new project doesn't inherit the band. The writer and reader still need to serialize it, and a broken stored reference should be dropped on open. A test should check that exactly one projectChanged fires on set, that clear() leaves reference() null, and that clearReference marks the project modified again.